Copying an empty selection is still a copy, but the clipboard history ignores it. Empty entries are also dropped when the history file is loaded. An empty copy should appear in the history like any other entry and survive a save and reload.

Today TClipboardHistory::Add returns false for an empty text as well as for one over MaxEntryBytes, so an empty copy never reaches entries_. Load skips every empty line too. That means even if an empty entry were written out, it would vanish on reload. I want Add to refuse only oversized text. I also want Load to treat an empty line as an empty entry in the current form. In the old form it should still skip empty lines, because there an empty line probably carried no entry. The '\0' check and the MaxEntries cutoff stay as they are.

I need to check that EncodeEntry of an empty text yields an empty line and that Save writes it so SplitLines gives it back. A trailing newline could otherwise produce a spurious empty entry, so that still needs a look. The header comments describing both functions have to be updated. Tests should pin down that Add accepts an empty text and that an empty entry round-trips through Save and Load. They should also confirm that old-form files still skip empty lines.